The panel record structs use placeholder field names: setting1 through setting5, trailing, value, flags2, style, areaBit, device and control51 and similar. By now we know what most of these bytes mean, such as a PLC device address, a packed area-and-bit byte, the digit and decimal counts, and a maximum and minimum, but the names hide it. Every reader of the image builder and its tests has to check the offsets again to learn what a field holds.

Please give the record fields names that say what they mean. The on-disk layout and the bytes the build writes must stay exactly the same.

The screen stream tests set up records through placeholder names. On a MsgDispRecord they use value and trailing. On a NumDispRecord they use flags2, setting1 to setting5 and trailing. A BarGraphRecord gets setting1 to setting3 and style, and a TrendGraphRecord gets setting1 to setting4 and trailing. Lamps use value and flags2, keys use value, and the AlarmBlock uses areaBit. The writer in Build::writeScreen copies these fields out by the same names. To follow it you have to keep a mental map from "setting2 on a bar" to "maximum" and from "setting2 on a num disp" to "digit count". The test helper already hints at this in its comments: "// maximum" sits next to bar setting2, and "// entry range" sits next to num disp setting4. Meaning kept in comments instead of in names is the thing I want to remove.

The plan is to rename at the point of declaration and let the compiler find every use. The device word becomes address wherever it appears. The byte that packs a memory area with a bit number becomes areaAndBit in every record type, so msg disp trailing, num disp trailing, bar style, trend trailing, lamp flags2 and alarm areaBit all share one name. That shared name is the main gain, because the same concept now reads the same way across records. On NumDispRecord, setting2 and setting3 become digits and decimals, setting4 and setting5 become maximum and minimum, and flags2 becomes options. The trend graph's setting4 is a sample interval, as the helper's "a sample every second" comment says. I am less sure of its full meaning, so it becomes settingA rather than a confident name I might get wrong. On KeyRecord, value is the action operand, so it becomes operand, while device and areaBit become address and areaAndBit. For the header's control fields, the names come from what they feed in serialHeader: controlAddress1 and 2, controlAreaAndBit1 and 2, panelOptions and panelSetting1 to 4.

The alternative would be accessor functions layered over the old fields, or keeping the old names as aliases. Both would leave two vocabularies in the code. The struct offsets are pinned by the RecordLayout tests, so a plain rename costs nothing at runtime. Those offset tests are also the main guard here. The expected offsets stay the same and only the member names move. For example, NumDispRecord's address must still sit at 8, maximum at 12, minimum at 16 and areaAndBit at 38, and BarGraphRecord's areaAndBit must still sit at 20.

One trap is a rename that swaps two same-typed fields by mistake, such as maximum and minimum, or digits and decimals. That would compile cleanly and change the output. The screen stream tests prevent it because they give each field a distinct value, such as 0x0102, 5, 2, -7, 0x11223344 and 0x99 on the num disp, and then check the emitted bytes. I am only changing the assignment targets in those tests, not the expected bytes. So if they still pass, the mapping is right. The same reasoning applies to the bar's 0x0A0B, -2 and 0x0102, and to the key's 0xA0B0C0D0 operand.

Beyond the tests, the writer, the test helper that builds sample stores, and probably any loader or editor code that touches these structs all need the new names. The helper also calls ProjectStore::applyGlobalKeyCopy, which now belongs in a panelkeys namespace alongside the key record work, so that call site moves too. The trailingValue member of NumDispRecord holds the float scale bits behind setScale and scale(). It becomes scaleBits, and its offset of 20 is checked in the layout test.

The tests should pin down that nothing in the emitted image changes. That means keeping the record offset assertions with the new names, and keeping the screen stream byte checks exactly as they are, with the fixtures writing through the new field names.